The translation state for the source being processed (scope flags, the current symbol, the pending declaration, receiver lookup) lives in separate globals that must be reset by hand at the start of each run. It should instead belong to the source being translated as one piece. Then nothing stale carries over between runs, and the state can be reached through one documented header.

Today the header declares scopes, current and pendingDeclaration as extern globals. They are defined in the symbol-table source, and beginSourceScopes reassigns each one to a fresh default. ReceiverLookup is a private struct with a non-static global next to requireAssigned, so no other code can see the struct. Every new piece of per-source state needs one more global and one more reset line, and it is easy to forget one. The uses of typeState in the other files are also being turned into typeState() calls, so this is part of a wider move to one per-source state, which the header comment places in semantics/source_semantics.hpp. I am turning each global into an accessor that returns a reference into that state, and I am moving ReceiverLookup into the header so it has an accessor too.

I pick accessors returning references, not a single extern struct object, so every call site changes in the same mechanical way. Writes like current() = CurrentSymbol() and pendingDeclaration() = PendingDeclaration() keep working. symbolTable stays a plain global. beginSourceScopes loses its manual resets, so the owning state probably has to start those parts fresh at each run; that needs a look. Every remaining bare use of scopes, current, pendingDeclaration or typeState in other files must gain parentheses. A test should check that scope flags and the receiver-lookup flags do not carry over from one translated source to the next.